Document every kind of request the session layer turns away: malformed lines or fields, a missing or malformed Host, body framing whose end is in doubt, and transfer codings other than chunked. The comment lists only some of these today. A chunked body's extensions and trailers should also be bounded, to about what a request head may take, so a client cannot send them without end. The session stream's running count of bytes read should go if nothing needs it any more.

Today the comment at the top of serveSession lists only malformed, oversized head, bad version, missing Host and unknown Expect as refusals. It says nothing about Transfer-Encoding or Content-Length conflicts, Host syntax, or how chunk extensions and trailers are limited. SessionStream's read_some adds every byte it reads to bytesIn_ and exposes the total through bytesIn(). That total covers the head, body data and chunk framing without telling them apart. Since the body is unlimited and streamed, it cannot serve as the bound on extensions and trailers. That bound belongs in the request parser, which sees each chunk header's extensions and each trailer field. It counts name plus value plus four bytes per trailer line, and the read fails once the total goes past kHeaderLimit. With that in place the stream counter probably has no remaining use. I drop the member and accessor and make read_some return readSome's result directly, but I still need to search for any bytesIn() caller before removing it.

I rewrite the comment to match: the full set of refusals, and that extensions and trailers together may take a head's worth of bytes before the read fails. The tests should pin down both halves. One half is conflicting or unsupported framing (gzip, identity, chunked twice, length plus chunked, differing lengths): it gets a 400 or 501, the connection closes, and a request hidden behind it is never served. The other half is a chunked body whose extensions or trailers pass the limit, which fails its read rather than being gathered without bound.